When a duct system is only partly computed, its result still reports a fan pressure, and that number looks real even though it is meaningless. An incomplete system should report no fan pressure and no critical path. Callers then cannot mistake a partial result for a sizing answer.

Today `SystemResult::fanPressure` is a plain double. The consistency check in `checkSums` only compares it against the cumulative loss at the last segment of `criticalPath`, and it treats two NaNs from an overflowed flow as equal. Nothing stops an incomplete system from carrying a stale or partial fan pressure. A NaN can already mean "溢出" (overflow), so reusing NaN to also mean "not computed" would make those two states impossible to tell apart. I am making `fanPressure` optional, so absence is explicit and the overflow NaN keeps its one meaning. Every place that reads or displays it then needs a look, and each of them has to handle the empty case.

In the check I am adding an invariant: either `system.complete()` holds, or both `criticalPath` is empty and `fanPressure` is unset. Inside the existing non-empty-path branch I am dereferencing the optional. That is justified only if a non-empty path implies a set fan pressure. The invariant does not guarantee that for a complete system, so the builder has to keep the two together. Tests should cover three cases: a system with an unconnected or uncomputed segment yields no pressure and no path, a complete system's pressure still equals the outlet's cumulative loss, and an overflowed system still passes through the NaN branch.